The alignment-window tests carry their own private helpers for opening the main window at a fixed size, clicking the arrangement panel's alignment button, grabbing the page image and waiting for the alignment window to close. Other tests now need the same steps, and copying them would let the copies drift apart. These helpers should be shared so every test drives the alignment window the same way. Separately, the printing commands no longer take a message-box service, so the guide-printing test no longer compiles and must build them without one.

Today the `Alignment` test class inherits `test::ShellFixture` and defines its own `open()`, which writes the "主視窗大小" setting, starts and shows the window, fires the "排列視窗位置" timer and waits for exposure. It also defines `openAlignmentWindow()`, which emits the Arrangement toolbar command, clicks "標籤對齊按鈕" and waits for "對齊視窗". Beside these sit `page()`, which grabs the page widget, and `waitUntilGone()`, which polls a `QPointer` for up to 50 × 10 ms. None of this is specific to the tests in this file; it is how any test gets an exposed alignment window.

I want those four helpers in a shared test fixture header that this class can inherit in place of `ShellFixture`. That fixture probably builds on `ShellFixture` itself, so `make()`, `writeSettings()` and the `window` member remain available. I could instead derive another test class from `Alignment`, but it sits in an anonymous namespace inside a test source file, so nothing outside this file can use it. Only the helpers tied to these tests stay here: `control()`, which finds a `PictureControl` by name and optional "index" property, `handle()`, and the static `moveTo()`. The shared versions must behave exactly as the current ones do, with the same setting text, timer name, button and window object names, and the same wait bound. If they do, the tests here need no edits beyond the base class.

There is also the printing side. The calibration sheets now return an outcome and no longer show messages themselves, and `PrintCommands` probably follows the same pattern, dropping its message-box argument. So `TheGuideIsNeverPrinted` has to construct `PrintCommands` with the model, loader, folder, recording factory, settings and host only. I still need to check whether the `messages` object in that test is used anywhere else there, or whether it is now left unused.

For verification, every existing test in this file should pass unchanged against the shared fixture. That shows the move keeps behaviour. `TheGuideIsNeverPrinted` should still count exactly one EndDocument and three background fills, which shows the guide stays out of the printed output.